An empty gas analysis below 0 °C is treated as if it had a dew point at -1 °C, so the condensation path runs when it should not. That needs fixing and pinning with a test. While touching the tests, single-use imports of test helpers should be tidied the same way across files.

The real fix is in the condensation code. There, dewPoint returns -1.0 for a gas with no dew point, and the guard only checks whether td is above t. So at -10 °C an empty GasAnalysis looks like it is below its dew point. A separate test in another file pins the correct result: zero enthalpy with status kOk. In this mixture-properties test file, nothing about behaviour changes. It pulls byMass in with a using-declaration, but byMass is only used in HydrogenConductivityRule.

I am dropping that using-declaration and writing test::byMass at the two call sites. This matches the component-data test file, which drops its using for kNaN and qualifies its single use. The other using-declarations here stay as they are, since they are used more widely. The test's expectations do not change: pure hydrogen equals the component conductivity, and a 1e-9 hydrogen trace stays within 1e-9 of plain nitrogen. The only check is that the file still compiles with the qualified names.